Build-up factors stop growing at 40 mean free paths. Any shield deeper than that reads the 40 mfp value and gets flagged as beyond the data. So a thick shield, say 55 or 60 mfp of water or lead, gets a factor that is too low, and the dose it yields is too low with it. Point-kernel codes usually extend the GP form past 40 mfp, out to roughly 80–100 mfp, using Harima's published extrapolation. We want the same. The factor should grow smoothly past 40 mfp with no jump there. Only depths beyond the range where that extrapolation is trusted should be held and flagged.

Right now GpFormula computes K(x) inline from the fitted c, a, d, X parameters whatever x is, although the header says the fit only holds up to kGpMaxDepthMfp, which is 40. ReadBuildup clamps the depth to 40 mfp, sets beyondData and reads GETBUILDUP there. The test for this behaviour checks that a lead reading at 1 MeV and 55 mfp is flagged beyondData and equals the reading at 40 mfp. Anything past 40 is therefore a flat, flagged factor, and deep-shield doses come out too low.

The fix is Harima's extrapolation of K. It starts from the fitted K at 35 and 40 mfp and uses xi(x) = ((x/35)^0.1 − 1)/((40/35)^0.1 − 1). When (K40−1)/(K35−1) lies in [0, 1], K = 1 + (K35−1)·ratio^xi. Otherwise K = K35·(K40/K35)^(xi^0.8). At x = 40, xi is 1, so both branches give K40 and the result is continuous. I'll pull the fitted expression out into its own helper and expose a GpK that applies the fit up to 40 and the extrapolation beyond. GpFormula then only has to ask GpK for K. A few edge cases need handling. When K35 and K40 agree to rounding, the ratio is meaningless, so I return K40. When K35 is exactly 1, I force the second branch so there is no division by zero. The existing guard for K near 1 inside GpFormula stays as it is.

I considered extending the library table out to 100 mfp and rejected it. The table is limited to 500 rows, and ln B at 100 mfp changes too quickly with energy to hold 1 % accuracy. So the table still ends at 40. For depths past 40, ReadBuildup keeps the factor the library returns at 40 and multiplies it by GpBuildup(m, E, depth)/GpBuildup(m, E, 40). That keeps the reading continuous with whatever the library's interpolation gives at 40. The ceiling becomes a new kBuildupMaxDepthMfp of 100. Past that, the depth is held at 100 and beyondData is set. A separate extrapolated flag marks readings between 40 and 100. That flag is a new field on BuildupReading, so the header struct and its comments need updating. Any callers that report beyondData probably also need a look to decide whether to surface extrapolated.

For tests, I'll pin GpK and GpFormula at 60 mfp for water (row 154) and lead (row 82), using their 1 MeV records and values worked by hand. Both materials fall in the first branch: water K60 1.049612 with B 384.952, lead K60 0.963794 with B 10.0273. I'll also check continuity of K and B between 40 and 40 + 1e-9. On the table side:
- a reading at exactly 40 is not extrapolated;
- at 55 it is extrapolated, not beyondData, and larger than at 40;
- a reading just past 40 matches the one at 40;
- at 150 it is beyondData and equal to the reading at 100.
The old assertion that 55 mfp equals 40 mfp has to go.